When the app's end stops a search index build, the build commits what it has done so far, and each of those commits adds at least one segment to the search table. After enough stops, the search table holds 16 segments at its first level. The next commit then makes it merge them, which can mean writing the whole index again, and the app's end has to wait for that. In that state, a stop should not commit. It should keep what was committed before, and the next launch should go on from there and finish the index correctly.

Today a build that the app's end stops always commits before it returns. The existing test for a stopped build relies on this, because the build picks up from the committed point. Each such commit adds at least one segment to the search table. The table keeps its terms and also their beginnings of 1, 2 and 3 letters as separate indexes. Once any one of those indexes holds 16 segments at its first level, the next commit probably makes the table merge them. That merge can rewrite as much as the whole index, and it runs while the app is trying to end. So SearchIndex::build needs to check the segment count before it commits on a stop. If a first level is already full, it should skip the commit and keep the last one.

The current helper, segmentsIn, counts every row of fts_segdir across all levels. That total is the wrong measure. Merges happen per level and per index, so a large total spread over many levels never triggers one. I am extending the helper with an option that returns the largest number of segments at a first level. It groups the rows with level % 1024 = 0 by level and takes the max of the counts. I read the level % 1024 = 0 filter as selecting the first level of each of those indexes, and the builder's own check will probably need the same query. When the table is empty, the max is NULL, so I wrap it in ifnull to return 0. That keeps the loop condition defined on the first pass.

The new test writes a guide with 1200 places and repeatedly stops the build at read 40. After each stop it checks that build_after in the .part file has moved, which shows that each stop committed. It loops until the first-level maximum reaches 16. ASSERT_LE(++stops, 16) guards the loop: each stop adds at least a segment, so more than 16 rounds would mean the premise is broken, and the test should fail rather than loop without end.

Once the count is 16, one more stop has to leave build_after exactly where it was and the first-level count at exactly 16. That shows nothing was committed and no merge ran. Finally, a build that is allowed to run to the end must succeed, and the search for "calle*" must return 1203 results. That confirms the kept commit is still a sound point to continue from.